The IDE reloads a program's debug information several times per Build and runs for hours. Each reload probably leaves the stored debug texts larger. The store should stay sized to the program that is loaded. Texts already handed out and lookups during a load must keep working.

As I read the loader, every call to LoadDebugInfoEx probably adds the command and type texts to the text store without giving back the space used by earlier loads. That is harmless for one Build. The IDE, though, reloads the same debug.tmp again and again over a long session, so memory grows with the number of loads rather than with the program. I cannot simply empty the store at the start of each load. Texts returned by GetDebugCommand may still be in use by callers. The existing LookUpsWhileAnotherThreadLoads test also has a reader looking texts up while another thread loads. So I want the store to reuse the texts it already holds, or to drop only what no loaded program still refers to. Wiping it would leave those readers pointing at freed text.

To pin this down I need a way to ask how many text units the store holds, if one does not exist yet. The test loads a two-entry file once, copies the text for command 1, and records that size. It then reloads 100 times, each time expecting LoadDebugInfoEx to return 1. Afterwards the size must be unchanged, the copied text must still read "Enter a number:%d", and Command(2) must still give "%s". The concurrent test must keep passing.